Today swhost closes every window an add-in opens while it loads, runs calls and fires, and unloads, and reports each one as closed. Some add-ins show a prompt whose answer matters. It might be a confirmation that has to be accepted, or a nag that has to be cancelled. Force-closing it takes a path we did not choose. I want to tell swhost on the command line which button to press for a window with a given caption, each time that window shows. The report should list those windows as answered. Every other window is still closed as it is now.

Right now the Answered helper builds a DialogDriver from the window timeout, starts it, runs the step, and calls Finish. It then prints every entry in report.unexpected with caption, class, text, message-box style (when there is one) and owner, always ending in ": closed". The driver has no steps and no answers, so every window the add-in shows counts as unexpected and is force-closed. The user cannot choose what happens to a particular window.

The driver now supports standing answers through DialogDriver::Answer, which must be called before Start. Every matching window gets the action, however often it shows, and it lands in report.answered instead of unexpected. That fits this tool better than Expect. Expect describes an ordered, one-shot sequence. Here I do not know how many times, or at which step, the add-in will show its prompt, and one driver is created per load, per action, and per unload. So for each --answer I register Answer with a match on caption only: an empty class name, the caption, and a null third field. The action is ClickButton with the given id. Answered takes the whole SwHostOptions instead of just the timeout, and all three call sites in RunSwHost pass options.

Printing moves into a PrintWindow helper that takes the outcome word. The same format then serves both lists: answered windows are printed first with "answered", then unexpected ones with "closed". The existing "closed" line has to stay byte-identical, because tests search for it. Keeping the old formatting code inside the helper preserves the hex style switch back to decimal and the owner text.

For parsing, --answer takes two values, a caption and a button. I reuse the existing value lambda for both, so a missing word fails the parse the way other options do. The button goes through wcstol base 10. I reject an empty string or trailing characters with "not a button id: " and the text, so "OK" or "1x" are not silently read as 0. Negative or out-of-range ids still parse; that is left alone. Captions are matched by the driver's WindowMatch rules, which I take to be exact caption equality, though that probably needs a check. Repeating --answer gives several answers. If captions overlap, the first registered one that matches wins, because the watcher takes the first match in m_answers.

The SwHostOptions::Answer struct with caption and button, the answers vector, and the usage comment with the --answer syntax belong in the header. The driver's Answer method, the answered list in the report, and the watcher branch that clicks the button, waits for the window to go, and restarts the pending step's wait have their own driver test. That test checks repeated windows, interleaving with an expected step, and that Answer throws a logic_error after the driver has run.

For swhost itself, the test should run the fake add-in whose Warn call shows a 'Fake add-in' box with text 'careful'. It should run twice: once without --answer, expecting the line to end in "closed", and once with --answer "Fake add-in" 1, expecting the identical line to end in "answered". Both runs should also keep the connect, call, references-left and clean-unload lines, so answering the box does not change the rest of the run.